The protocol registration header has six per-protocol functions for the built-in descriptions: two Uniswap pair methods, two Curve pool methods and two lending markets. Each one has a signature close to its Python method. They take an address nobody uses, or token pairs whose second item is ignored. The Python layer keeps a matching hand-written method for each. Adding a built-in protocol therefore means editing several places with the same wiring. The C++ side should offer one way to register any built-in protocol from its token symbols, and Python-only argument shapes should be left to the Python binding.

Today the header declares `add_uniswap_v2_protocol`, `add_uniswap_v3_protocol`, `add_curve_stable_protocol`, `add_curve_crypto_protocol`, `add_aave_v3_protocol` and `add_compound_v2_protocol`, plus a `TokenPairArgument` alias. The pair and pool functions take an optional `address` that plays no part. The market functions take pairs whose second items play no part, and they register under the market's slug. In the implementation all six funnel through an internal `add_builtin_protocol`, which loads `builtin_description(protocol)` and passes one token-array value to `register_protocol`. The helpers in between (`add_pair_protocol`, `add_pool_protocol`, `add_market_protocol`) reshape Python-style arguments into a span of string views, and `add_market_protocol` also passes the market's slug as the name. The cause of the sprawl is that C++ mirrors each Python signature.

I want to move that internal `add_builtin_protocol` into the header as the single public entry point. It will take a `BuiltinProtocol`, a requested name and a `std::span<const std::string_view>` of tokens. The header then includes the built-in descriptions header for `BuiltinProtocol`, and it no longer needs `<optional>` or `<utility>`. Keeping six thin wrappers with the Python shapes would be the obvious alternative. But they carry arguments the registry ignores, and the Python bindings can be generated from `kBuiltinProtocols` rows instead. There, `BuiltinArguments` (TokenPair, TokenList, MarketTokens) picks the signature and the argument conversion. The address is still converted there, so its type is still checked, but it is then dropped. Market pairs are reduced to their first items there too.

The awkward edge case is markets. Their Python methods take no name, and they register under the slug. I'll document that for `MarketTokens` protocols the `name` argument is ignored in favour of the slug, which the description's singleton also says. The binding passes `entry.slug` anyway. A test calling it with "ignored" should still find the market under its slug. Validation order and the no-change-on-failure behaviour stay the same, because everything still ends in `register_protocol`.

Other places have to follow. The implementation drops its wrappers, moves `add_builtin_protocol` out of the anonymous namespace, and removes its own include of the descriptions header. The Python parameters file replaces its hand-written methods with per-row generated ones. The tests switch to small helpers built on `add_builtin_protocol`. The tests should pin down several things. A failing registration still reports the first failing step and leaves earlier names untouched. Pair and list protocols register under the requested name with the given tokens as the whitelist. Markets land under their slug whatever name is passed.